A class's package and name come straight from the diagram file. When that file is damaged or hand-made, a package like "..\..\escaped" or a name like "../Up" can make generated class files land outside the project's folder. Generated files should always stay inside the project, whatever the model holds.

Today ProjectClassModelContext::MakeClassFilePath turns dots into slashes in the package and hands the directory and the raw class name to MakeFilePath. Backslashes, leading separators and drive letters like "c:" all pass through untouched, and so does a name with separators in it. That lets the path climb out of the project. I will add two helpers to FileUtil. PackageDirectoryWithin splits on dots and both slash kinds, drops empty and ".." pieces and replaces colons with underscores. ClassFileNameWithin turns separators and colons in the name into underscores. Cleaning the input is better than checking the result and refusing, because a damaged diagram still generates code.

Putting the helpers in FileUtil makes them testable on their own with a table of cases: "com\shop", "a/../../b", "c:\x", "a..b.", "/". A writer test should also generate classes with hostile packages and names and check that each file ends up under the project's canonical root. The fallback to ClassModelContext::MakeClassFilePath when there is no repository still gets the raw package, and that path probably needs a look too.